INSTRING with a very large start position, such as INSTRING('b', FIL:PARNAME, 1, FIL:SYSID) when the id is the highest integer, should simply find nothing and return 0. Today the bounds check itself overflows a signed 64-bit value, so the result cannot be relied on.

In evaluate, INSTRING clamps start to at least 1, then loops while i >= 1 and i + nl - 1 <= len, where nl is the needle length and len is the text length. The start comes straight from a field, so it can be the largest std::int64_t. With a one-character needle, i + nl - 1 first computes i + 1, which overflows. That is undefined behaviour in C++, and a compiler may fold or drop the check, so the loop can end up reading past the text or returning a bogus position.

I am rewriting the bound as i <= len - nl + 1. That side only involves string sizes, so it cannot overflow, and it accepts exactly the same values of i as the old check whenever the old one did not overflow. If the needle is longer than the text, the right side is at most 0, and since i starts at 1 or more the new bound already ends the loop. I also need to look at the i += step increment with a huge step separately. A test should pin down that start at the maximum with step 1 on "ba" gives 0.